The unit and end-to-end test sources do not follow the project's clang-format style, while the rest of the code is meant to. Trailing comments are padded by hand, one-line loop bodies and empty class bodies sit on the same line as their headers, a local struct is declared on one line, and the parameter tables for the parameterised suites are hand-aligned. Whenever the formatter is run, it wants to rewrite these files. The test files should match what the formatter produces, so that formatting can be checked mechanically and unrelated edits do not carry layout noise. Test behaviour must not change.

The quantiser tests currently mix several hand-made layouts. The comment after `sineBin` is pushed right with extra spaces, and so is the body of `scale`. The loops in `mean` and in the dither noise check put the single statement on the same line as the `for`. The fixture classes `SampleQuantiserOffset` and `SampleQuantiserDither` close with `{}` on the header line. The rounding test declares `Case` as a one-line struct. The offset table in `INSTANTIATE_TEST_SUITE_P` has one `OffsetCase` per line. None of this matches what the formatter emits, so running it over the tree churns these files every time.

The cause is only that these files were laid out by hand and never passed through the formatter. The fix is to run clang-format over them and accept its output. It makes no semantic edits. The constants, the tolerances such as 0.02 and 0.01, the cases in each table and the `all_of` lambda that checks the undithered -100 dBFS sine is silent all stay as they are. The same applies to the other test files that change alongside this one: the processor gain table, the parameter value resolution table and the render error table.

The code suggests an alternative. The aligned tables read far better than what the formatter makes of them. It joins all five `OffsetCase` entries onto a single very long line, and it does much the same to the larger tables. I could fence those tables with formatter-off markers and keep the hand layout. I am choosing not to, for now. The point of this pass is that the formatter's output is the layout, so a check can run without exceptions to maintain. Hand-kept regions tend to drift again. If the long lines prove too painful, a trailing-comma convention or a style option can be looked at later as a separate decision.

The edge case that needs care is trailing comments inside the tables. The formatter keeps each comment attached to whatever token it followed, but it reflows the entries around it. In the gain table, "// -100 dB, not silence" now follows a line holding three cases. The "+12 dB inverted" comment ends up after a line with two cases, where it really describes only the second. The note explaining why 0.375 gives -50.000125 dB still sits by its own case. The values are unchanged, so the tests are unaffected, but a reader could misattribute a comment. I should look over these spots and decide whether to reword or move any comment so it still clearly names its case.

Nothing else has to change in the code. The build setup, any formatting configuration and any check that enforces the style still need a look, so this pass and the enforcement agree on the same settings. The lambda in the `all_of` call is wrapped onto a continuation line, which is legal and only cosmetic. The custom `PrintTo` overloads and the name generator on the error suite keep their meaning. Test names therefore stay as they were, which matters for anyone filtering by them.

What a test should pin down here is simply that nothing moved. The same suites and instantiations should exist with the same generated names and the same number of cases, and all of them should pass as before. A second run of the formatter over these files should change nothing, which is the property the whole exercise is meant to secure.